The sync tool and the convert tool each handle directory files their own way. The sync side turns file names to and from text with its own local conversions, while the convert side uses a different decoding. It also takes the directory lock and loads the file with its own code. A path with unusual characters could be read or reported differently depending on which tool touches it, and a lock or load failure may be worded or sorted differently. I want both tools to share one way of naming, locking and loading the directory file, so their behaviour and messages agree.

Today this sync run code has a private `Local` helper that turns a QString into local 8-bit bytes, and it builds QFileInfo objects from `QString::fromLocal8Bit`. It does this for the directory file, its folder, and the certificate path passed to `QSslCertificate::fromPath`. The convert commands go through `QFile::decodeName` instead, and sibling sync files such as the user timer do too. So the same byte string can pass through two different conversions depending on which tool handles it. That difference matters most for the exact paths we print back to the user and for the absolute path used in the suggested command line.

I want one shared file-name helper with a decode and an encode, used by every tool. I could tighten `Local` and keep it here, but several sync files carry their own copy of `AbsolutePath` with the same conversion. Fixing one copy leaves the rest out of step. So I replace the conversions in this file, including `AbsolutePath`, the folder path in `Sync`, and the certificate path in `TrustCertificate`. I drop `Local` altogether. The other `AbsolutePath` copies, the outcome wording's `Command`, and the timer's unit name move to the same helper.

Locking is the second piece. Right now `Sync` calls `CDirectoryLock::TryAcquire` with a `CString` for the reason, and asks `WasHeldElsewhere` to tell a busy file apart from a real failure. The convert tool already has a directory-access helper, but it writes straight to an error stream and returns an exit status. That does not suit a sync run, which returns a `CSyncOutcome`. So the shared part should return a problem value: a kind, where `kHeldElsewhere` marks a busy file, plus a detail string. The convert tool keeps its stream-writing behaviour through a thin wrapper of its own. Here a held-elsewhere problem still maps to `EKind::kBusy`, and any other problem becomes a `FileProblem` carrying the detail, as `strWhy` did before. The `Forget` path in the sync command needs the same treatment.

Loading changes the same way. `Locked` now calls `LoadFile` and then checks `IsLoadComplete`. With the shared loader, a failure yields a problem, and I keep reporting it as `FileProblem` with an empty detail. I pass the same `false` flag the import command passes. I need to check what that flag means in the shared loader, probably whether a missing file counts as a failure, and whether it fits a sync run. I also need to confirm that a file that exists but cannot be opened still counts as a failed load. Otherwise a sync could go ahead on an empty list. I note that rule beside the call so it stays deliberate.

Tests should pin down several cases. A directory file whose name has non-ASCII bytes should give the same absolute path from the sync run, the outcome wording command, and the timer unit name. A lock held by another process should give `kBusy`, while another lock failure should give a file problem with its detail. An unreadable or incomplete file should give a file problem. A certificate at a non-ASCII path should still load.